A delivery report expected before a restart can be applied to the wrong database. If the settings now point at a different database, such as a restored copy holding a message with the same key, the report currently changes that unrelated row. Instead it should leave the row alone and be logged as not applied.

Today writeThenTell builds its row changes with ServiceSmsDB::RowChanges and passes them straight to db::WriteMainRowsThen. Nothing in those rows says which database the message lives in, so the update goes to whatever main database is current. For a delivery report that was expected before a restart, the message's row may be in another database. A restored copy can reuse the same nId for a different message to the same number, and the status change then lands on it. The report's message already carries msg.database, so HandleSmsRecord can pass it to writeThenTell. There I stamp each RoadRow's home with it before handing the rows to the road.

Other callers don't involve a report, so the new parameter defaults to an empty string and they keep their current behaviour. I'm assuming an empty home means "the current database"; the road code still needs a look to confirm that, and to check that it refuses a row whose home differs and logs "Nie zastosowano w bazie danych ". The test should restore a copy that has a same-key row, send the report, and check that the copy's nState stays at 1 and that the message is logged.